Several result lists write the surface calculations window's heading, elevation and runway boxes directly, each in its own way. Every write into that window should go through one place, so that its boxes and its opening behave the same whichever list hands them over.

Form2::List1_Click currently writes the facility name into Label3 and the elevation into Text1 of kSurfaceForm on every click. It returns early when the line has no "Rwy = ". Otherwise it puts the runway number into Text5, left empty for a helipad, and shows the window. Form3 does the same with its own values, and handLineToSurfaceCalculations has a third copy. Instead of keeping three sets of control lookups, I'm adding a header-level handToSurfaceCalculations that takes optional title, elevation and runway plus an opens flag. Each list fills that in and hands it over, so the box names and the show logic live in one place.

For Form2, the title and elevation are always given, because this list belongs to one airport. The runway and opens are set only for runway lines. Clicking a non-runway line must still write the title and elevation without showing the window, which is what the early return does now. A helipad line still opens the window with an empty runway box. Tests should pin down both kinds of line.